The main window's device state (link handle, adapter path and report lengths, identity, busy and identified flags, head/tail bytes) is being gathered into one per-device session object instead of loose window fields. The adapter window tests still read and write those loose fields, and they still build the window environment by hand. The channel and pages window tests are moving to a shared window-test setup. The adapter tests need to follow both moves, so they build against the new window layout and keep checking exactly what they check today.

Today AdapterWindowTest derives straight from ::testing::Test and owns everything itself: a temp dir, a scoped virtual clock, the SimHidApi, a SimWatcher, ScriptedPrompts and the window. open() writes a minimal lang.ini, attaches the watcher to the API and fills a WindowEnv by hand. It then constructs TfrmInterface, calls RegisterDevice if NotifyRegistered is still false, and fires HidCtlDeviceArrival. The tests then read and write w->AdapterPath, DeviceHandle, InReportLength, OutReportLength, Busy, DeviceIdentified, ControllerName, DeviceHead and DeviceTail directly.

The window header now keeps a DeviceSession named Session for the device, its link, identity, flags and settings block, and those fields are gone from TfrmInterface. Every such access in this file has to go through w->Session. DeviceList, DevListBox, Timer1 and the lamps stay on the window, so those lines stay as they are. The channel and pages tests already derive from PersonaWindowTest<> and open through openWindow. Keeping a third hand-rolled copy of the env wiring here would drift the next time WindowEnv grows a member, so I move this fixture onto the same base.

openWindow needs the right options for this file. freshLang is false because open() writes its own lang.ini with autoupdate off. keepTimer is true because several tests assert Timer1 is active after the arrival pass, while the pages test wants it stopped. withWatcher is true, and the base probably does the first-activation registration for it, which the comment keeps noting. hid points at this fixture's api rather than the base's own, because rows in some tests start over on a fresh HID layer, so the fixture still owns a unique_ptr<SimHidApi>. The temp dir, clock, watcher, prompts and window probably come from the base, since this file still uses them by the same names. I wrap the call in ASSERT_NO_FATAL_FAILURE, as the channel fixture does, since openWindow may assert. HidCtlDeviceArrival stays explicit here.

Destruction order is the subtle part. Base members are destroyed after derived ones, so api would go before the window that still holds a handle from it. A derived destructor that resets w first keeps the old order, where w was declared last and died first. PullingTheOpenAdapterOpensTheOneLeft still resets w inside its loop before its personas go, and that stays.

In ResetReturnsTheModuleHeadOnlyInAChannelModuleMode I switch from kind->setChecked(true) to kind->trigger(). setChecked emits toggled but not triggered. The mode change probably now hangs off the action's triggered path, the way the channel fixture enters a mode through a menu click. If so, setChecked would leave the old kind in force and the head check would test the wrong mode. I should confirm how the kind actions are wired before relying on this.

The tests themselves should pin down the same behaviour as before. One adapter is taken and foreign devices are not listed. The chooser picks the slot with its report lengths. Only kAdapterSlots adapters are offered. Only an adapter-set change cancels a transfer. Pulling the only adapter resets the session but not DeviceHead/DeviceTail outside channel modes. A failed open leaves zero report lengths. A read fault clears Busy and the controller name and reopens once. The only edits are where the state lives, how the fixture is built and how ResetReturnsTheModuleHeadOnlyInAChannelModuleMode enters a mode.